The UI services code and its test doubles are formatted inconsistently. Some short functions sit on one line, and signatures and calls wrap at a narrow column. The layout should follow the project's wider line limit and one style throughout, so diffs stay clean and reviews focus on behaviour.

Right now the setters SetMessages, SetFileDialogs and SetUrls on Services are each written as a single-line body. ShowInformation wraps its call to Services::Messages().Show across two lines, though it would fit on one at the wider column the rest of the code is moving to. The same pattern runs through the related files. The test doubles RecordingMessages, ScriptedFileDialogs and RecordingUrls have one-line constructors and destructors. The Show, OpenFile, SaveFile and PickFolder declarations wrap early. A switch has its case bodies on the same line as the labels, and one include sits out of alphabetical order. These look like leftovers from an older, narrower formatter setting.

I'll reformat everything to one style: function bodies always get their own lines, parameters fill out to the wider limit before wrapping, case bodies go on separate lines, and includes are sorted. The other option, hand-fixing only the worst spots, would leave the code inconsistent and drift again. No behaviour changes, so no new test is needed. The existing tests should still build and pass unchanged.